The parts-file listing in the run log spells every keyword ($$PARTS, $$SPEC, $$APG, $$COMMON, $$SIZE, $$TITLE, $$END) as literal text in its format strings. The parser, the editor help, highlighting and lint already share one keyword table, so the listing is the only place that keeps its own copy. If a spelling ever changes there, the listing would quietly stop matching what the compiler reads back. I want the listing to take each keyword from that shared table, with byte-for-byte the same run-log output as today.

Today the listing code writes each keyword line with a hard-coded format string. `WritePartsLine` prints "$$PARTS\t!%s!". `WriteApgLines` prints "$$APG\n". `WriteCommonBlock` prints "$$COMMON". `WriteSizeBlock` has two "$$SIZE" variants, one with a title and one without. `ListModel` prints "$$SPEC <%d,%d>", "$$TITLE" and "$$END". The sort keyword line already avoids this: `ListModel` gets the word from `SortKeyword(header.sortMode)` and prints it with %.*s. So the file already half-follows the pattern and half duplicates the table.

The cause is duplication, not wrong output. The keyword enumeration and `KeywordText` sit in a header under diagnostics. Other code now treats them as part of the parts-file format: the LSP help builds from `kKeywords` and `kViewKeywords`, and the highlighter and lint read shared field rules. So I am moving the include to the parts-file keywords header, and the listing should draw its words from `KeywordText` like everything else. Any other file that still includes the old header needs a look as well.

I'm adding a small local `Word(Keyword)` helper that returns a `std::string` copy of `KeywordText(keyword)`. Each format string then puts %s where the literal was. The other option is the %.*s form the sort line uses. It works, but it needs a size cast and a data pointer at every call. `KeywordText` probably returns a string_view that isn't guaranteed to be null-terminated, so I can't pass its data straight to %s. Copying into a string and calling `c_str()` is short and correct. The cost is one allocation per keyword line in a listing, which doesn't matter.

The rest of every format must stay exactly as it is. $$SPEC is followed by a space, while $$PARTS, $$SIZE and $$TITLE are followed by a tab. $$APG and $$END end the line directly. $$COMMON has no newline of its own; what follows it depends on whether a title exists. The "/ APG DEFINATION" comment line, misspelling included, and the dashed separator are not keywords, so they stay literal. The sort line stays as it is. Escaping through `Shown` and the `<%d,%d>` parts are unchanged. Two long calls need rewrapping: the $$SPEC call and the $$TITLE call.

Correctness now depends on the table holding exactly the spellings the listing used to hard-code. The help text still says "A second $$PARTS line", which suggests the table uses the double-dollar form. I should still confirm each entry, because any difference would change the run log. I'll also check that nothing else in this file spells a keyword literally.

A test should list a parts file that has every keyword line. That means a $$PARTS line with and without the two values, a $$SPEC line, views, both the titled and untitled common block, sizes with and without a title, a $$TITLE line and $$END. The test should compare the run log byte for byte against the current output, in both the escaping and non-escaping modes of the output. A smaller test pinning `KeywordText` for each keyword used here would catch a table edit directly, without depending on a whole listing.